The expected-results generator for the web page's browser tests covers the folder to open, the caption, the student list, and two scans. It says nothing about moving between students with the next and previous buttons. Those tests cannot check the version label the page shows for each student, or any error the step reports. The expected output should also record what the desktop shows when the teacher steps through the whole year group and back once before scanning.

Right now the program opens the year group and fills the chooser through AuswahlAnsichtStarten and AuswahlOnActivate. It writes the caption and the chooser's entries into erwartet.json. Then it moves straight on to the two scans, Elif without a file and Anna with a replaced file. Student navigation is never exercised, so the browser tests have no reference for the version label after each click.

I want to run the same handlers the desktop uses. I call NaechsterSchuelerButClick once for each index from 0 up to and including StufenSchuelerZahl(), so there is one more click than there are students. That deliberately covers wrapping past the last student, or whatever the desktop does at the end, whether that is an error or a wrap. Then I call VorherigerSchuelerButClick once, to cover stepping back across that boundary. After every click I record three things in order under a new "schritte" array: the button name, the text of p.v.VersionsLab, and the returned error, or an empty string when there is none. Taking the label from the desktop's own view state is better than building it in the generator, because the page then has to match the desktop's real behaviour.

This has to happen after the chooser is filled and before the scans. Stepping probably changes which student is current, so the scan section should still start from a state it can work with. That needs a look, and so do the desktop copy and the recorded file names. The header comment needs the new field. On the web side, the browser tests have to read "schritte" and click the matching buttons in the same order. They must pin down the label text exactly and check that the error is empty or matches.